The main window lacks several things users expect from a desktop detector. A run cannot be stopped once it starts. There is no list of recent files, no Ctrl+Q to quit, and no About box. The features found exist only as circles on the picture, with no table to sort, browse or copy from. The circles cannot be hidden or coloured by polarity. Deep pictures have no automatic stretch choice. The status bar does not show the pixel under the pointer or offer a lasting warning. All of these should be reachable from the menus and the status bar.

Today WindowTools::setUp adds Live Update, Save Features and Save Annotated Image to the File menu, placing them before the separator that precedes Exit. It also builds a View menu with the zoom actions, the detection options, and a status bar holding a progress bar, a circle count and a picture info label. There is no way to cancel, no recent-file list, no results view and no Help menu. The stretch box offers None, Min–Max and Percentile. Its tooltip says that pictures deeper than 8 bits are always shown stretched, yet it gives no automatic detection choice.

I keep all widget creation in setUp, so the main window only connects signals. Stop becomes an action with Escape as its shortcut and the standard stop icon. It starts disabled. A status-bar tool button shows it through setDefaultAction, and the button stays hidden until the busy sign reveals it next to the progress bar. I place Stop and an Open Recent submenu at the same spot before Exit as the other entries. I leave the menu's contents to the window, which fills it on aboutToShow. For Exit I keep its current shortcut and add Ctrl+Q, so the Shift+X the menu shows still works.

The results go into a dock at the bottom, hidden at first. The View menu gets the dock's own toggleViewAction, with Ctrl+R as its shortcut, rather than a separate checkable action that would drift out of sync. The table sits over a FeatureTableModel and allows sorting. Large runs are the main worry, since a table of 100 000 rows must not be measured row by row. So the vertical header uses a fixed section height taken from the font metrics, and the default column width is the advance of "0000.000000". Nothing resizes to contents. I call setSortIndicator(-1) before enabling sorting so the table keeps the run's order until a header is clicked. A label under the table starts as "No features". View also gains Show Features (checked) and Colour by Polarity, which the window wires to the features widget.

For the stretch box I add an "Auto" item carrying StretchMode::Default at the top. I keep the base tooltip in a member because showAutoStretch has to append to it. The window calls showAutoStretch after a load to report what Auto chose. The box is narrow, so I put that report in the Auto item's ToolTipRole and in the box's tooltip, not in the item's text. Two cases must clear it: chosen is Default itself, or findData cannot find the mode.

The status bar gains a warning button and a pixel info label, both hidden at first. The window connects the warning button to re-show the picture warning. The permanent widgets go in this order: progress, stop, count, warning, picture info, pixel info. A Help menu with About comes last.

Tests should pin down the following. Escape and the Stop button cancel a run and change nothing else. The results table follows the shown run, and a chosen row finds its circle. The model is asked only for rows in view. The two view toggles affect the circles. A 16-bit picture detects under Auto and its warning stays reachable. Recent files and settings survive into the next window. The pixel label reports position, stored value and detector level. Ctrl+Q quits with code zero.